Today, when the postal data file (KEN_ALL.CSV or the business-office file) is a pipe or a device, even one reached through a link, the search is at risk of waiting for ever or reading garbage. Such a path should be refused. With reporting on, the user should get "%s\nは通常のファイルではありません" with the path. Only KEN_ALL.CSV gets a message today, and only when it is missing.

Today the comment on OpenPostFile promises one report only: when KEN_ALL.CSV cannot be opened and `report` is set, it shows "%s\nが見つかりません" with the path. On the index side, CheckPostIndex only rejects a directory, so a FIFO or a link to /dev/zero gets past the stat check, and opening a FIFO would block waiting for a writer. I plan to have the build report a kNotRegularFile result. BuildPostIndex then calls OpenPostFile with report set and returns SearchStatus::kNotRegularFile, so OpenPostFile has to tell a non-regular file apart from a missing one. It must also say so for either file, not only KEN_ALL.CSV, because the business-office file can be a pipe just the same.

Links are followed, so a link to a device counts as not regular. A directory stays "missing", as the existing PathIsADirectory case expects. I update this header comment to state the new message and when it is shown. The open itself probably has to avoid blocking on a FIFO, with a non-blocking open followed by fstat; that still needs a look. CLI tests should cover a FIFO and a device behind a link, both expecting exit 1 and the not-regular message. They run under a timeout so that a hang shows up as a failure.